Exporting an archive today opens the target with create-and-write, which empties any existing file of that name at once. If the export then fails part-way (a full disk, a write cut short, a failed close), the earlier good archive is gone and a truncated one sits in its place. Users want an export that fails to leave the previous archive untouched, and a complete export to take its place. Devices such as /dev/null must still be written to directly.

Every exporter (the tool's run_export, the bench's export_catalogue, make_archive) calls file_open with OF_CREATE | OF_WRITE and then close_exported_archive. The old file is clobbered before a byte is written, so an export that breaks midway destroys the backup it was meant to refresh. I will have the content written to a scratch file beside the target, named from the target plus the pid and an attempt number and opened with O_EXCL so it never takes over a file that already exists. Closing then renames it over the name only when the export was complete, and otherwise unlinks it. Rename within one directory is the natural way to swap in whole content. Writing to a temp directory instead could cross filesystems. A name that already exists and is not a regular file, checked with lstat, is opened in place, because a device cannot be replaced by a file. close_exported_archive has to take the replacement along with the handle, and every caller changes to match.

The file-level test should pin down these cases. A complete replacement leaves the new bytes, and a second, incomplete one leaves those bytes alone. Either way the scratch name is cleared afterwards. /dev/null is opened with no scratch, finishes cleanly and is still a character device afterwards. A name under a directory that does not exist gives HFILE_ERROR. The archive scenario test should also check that the earlier backup.rla stays byte for byte after a write that is cut short.